A device can connect to an agent and open tunnels by hand, but there is no way to expose a tunnel as a local TCP port the way `ssh -L` does. Users want to point an ordinary TCP client at a local listener. Each accepted connection should get a tunnel of its own, with bytes carried both ways and a half-close passed through in each direction. A refused tunnel should close that one local connection, the reason should be reported, and the listener should keep serving. The user also needs to give the target as "host:port" or "[v6]:port".

Today `Device::connect` gives me an `AgentLink`, and its `open` takes a `proto::Open` and returns an answer plus a bidirectional stream. Nothing ties that to a local socket. On the agent side, `agent::relay_tcp` already pumps bytes between a tunnel stream and a TCP socket, taking the send and recv halves and two byte counters. It also handles half-close. Running that same relay with the local client in the role of the agent's target gives the forwarding behaviour without writing a second pump.

The shape I want is an accept loop over a caller-owned `tcp::acceptor`. For each accepted socket, I spawn a task on its own strand. That task opens a tunnel, checks `opened->answer.ok`, and then relays. Each connection needs a fresh `proto::Open`, because the caller may mint a new pass every time or reuse a session pass. So I take a factory returning `Result<proto::Open>` rather than a fixed Open. Failures go to an optional report callback. A failed `open` call, a refusal (wrapped with `refused_error` around the agent's message), and a factory error all get reported. A factory error skips only that connection, and the loop continues. The counters are local atomics, since nothing reads them yet.

For the loop's end, `operation_aborted` or `bad_descriptor` from `async_accept` means the listener was closed or the wait was cancelled, so I return quietly. Any other accept error is reported with context and also ends the loop. Connections already spawned keep running on their own. I set `no_delay` on the local socket and ignore any error from that. When a tunnel is refused, the local socket is simply dropped when `carry` returns. The client may see that as a reset if it still had unread bytes.

`parse_host_port` splits at the last colon. A bracketed host must close with ']', and the brackets are stripped. An unbracketed host containing a colon is refused rather than guessed at. An empty host or an empty port fails. The port goes through `from_chars` into a `uint16_t`, so out-of-range and trailing junk are both rejected. The declarations and the two callback aliases belong in the header next to `Device`. A command-line caller will probably need wiring as well, which I still need to check.

The test should run a fake agent that accepts two streams. It opens the first and echoes it, and refuses the second with a message. The checks are: the first client gets "echo:abc" after half-closing, and its read ends with eof; the second gets nothing; the Opens carry "pass-1" and "pass-2"; and exactly one report equals the refusal text. The parser test should cover IPv4, bracketed v6, the 65535 and 65536 bounds, an empty host, an empty port, a missing colon, an unclosed bracket, a bare v6 address, and a non-numeric port.